Writing a settings file can need several lock places taken in turn, and each one currently gets its own full lock wait, so a busy set of locks can hold the write for several times the intended deadline. There should be one wait for all of them together. Separately, when a stale lock place turns out to be an empty folder, clearing it should still work, so that a lock made there afterwards is judged like any other. Today clearing probably fails, and the write is refused.

At present `LockPlaces::take` and `LockPlaces::heldPast` each read `SessionLock::lockDeadline()` themselves. The caller in the rewrite path loops over `lockPlaces(file, path)` and calls `take` once per place, so every place starts a fresh deadline. I want the deadline passed in as a `QDeadlineTimer`. The caller then creates it once before the loop, and every place draws on the same wait. This also removes this file's dependence on the session lock header, which moves to the caller. Anything else that calls `heldPast` or `take` needs a look and must pass a deadline too. A test should check that taking several busy places gives up after about one deadline, not one per place.

`replace` clears a gone place by writing an empty small file over it and unlinking that file, so nothing at the place is ever followed or written through. If the place is a directory, putting a file there probably fails, because a rename cannot replace a directory. The stale place then can never be cleared. I first `lstat` the place, which never follows a link. If it is a directory, I `rmdir` it and return whether that worked.

`rmdir` only removes an empty directory, so a folder with contents still fails and is not emptied. A symlink to a directory is not seen as a directory by `lstat`, so it takes the old path and is replaced, never followed. Tests should cover an empty folder that gets cleared, a non-empty one that is refused, and a link to a folder, which is replaced while its target stays untouched.